When the machine is busy, the connection speed graphs show speeds several times higher than the link really carries. Ten status polls are counted as one second even when they take much longer. Speeds should reflect the time the polls actually took, so the graphs stay truthful under load.

Right now SpeedMeter::report counts reports. On every tenth one it takes the growth of the sent and received counters since the last computation and uses that as bytes per second. This is only correct if ten polls take a second. On a loaded machine they spread out, and the figure grows by that factor. The fixture test allows for this by accepting a ruler value up to 100. I want the meter to take a monotonic time reading with each report and divide the growth by the real elapsed seconds, with a floor of one second so that early polls do not inflate speeds. DialController can supply the reading from a function-local QElapsedTimer. The first report starts the window.

With this, the ConnectRoadFixture test can tighten its ruler bound to 12, which is just above the modem's 2000/8000 bytes/s. The comment there should stop describing the slack. SpeedMeter unit tests should cover three cases: 100 ms polls giving the plain difference, 400 ms polls dividing by four seconds, and 10 ms polls still counting as one second. The never-negative clamp must also still hold.